Applying a filter string to a recordset is slower than it should be. The procedures set filters such as "TIPORECORD = 'C' AND ..." again and again, and each parse allocates new strings for every field name, every quoted value and the trimmed input. It also tries to read every literal as a decimal even when the result goes unused. Parsing should do this wasted work only when needed. The results must not change: the same filters accepted, the same error messages, and the same typed values, including doubled quotes inside text and numeric-looking text compared against text fields.

Right now the parser copies the text more than it needs to. `RecordsetFilter::parse` trims into a new `QString`. `name()` returns `m_text.mid(...)`, so every field name and every AND keyword is a fresh heap string. `quoted()` builds its value one character at a time. `typed()` calls `Decimal::fromString` on the literal before it knows whether the field is numeric or the literal quoted. All of these names are only compared or looked up, never kept. The field lookup in the table already takes a `QStringView`, and it now remembers recent names by their data pointer, so handing it views straight into the filter text fits well.

I'll make `name()` return a `QStringView` over `m_text`, and have `comparison` and `literal` take `QStringView fieldName`. `QString::arg` accepts a view, so the Italian error messages stay as they are. The trimmed input in `parse` becomes a view too. I still need to check how the parser is constructed from `trimmed`, and that `m_text` outlives every view taken from it. The views never escape a single parse, so that should hold. The AND check keeps its case-insensitive compare, which views support.

For `quoted()` I'll add a fast path rather than rewrite the loop. I find the next quote after the opening one. If it exists and is not followed by another quote, the value is everything between them, taken in one `mid`, and `m_pos` moves past the closing quote. Any other case falls through to the existing character loop, which still handles doubled quotes and the unterminated case with its current error. Those cases are a closing quote followed by a second quote, or no closing quote at all. An empty literal '' also takes the fast path and yields an empty string.

In `typed()`, the number parse moves below the early return for quoted text fields. That branch never used `number`, so results cannot change; only the wasted parse goes away.

Tests should cover these cases:
- A plain quoted value.
- An empty '' value.
- A value with a doubled quote, such as 'L''AQUILA', and one with the doubled quote at its end.
- An unterminated quote, which must still fail the same way.
- A quoted '007' on a text field, which must stay '007'.
- An unquoted 7.0 on a text field, which should still come out as the decimal's string form.
- Lower-case and, surrounding blanks, and a filter of "0" or empty, which should still produce an empty filter.
- Unknown field names, which should still give the same messages.